When a web-engine renderer dies while it is making one slice of a sliced PDF, for example because it was killed when memory ran out, the print job should end promptly and report that reason. At present the message is generic and does not say why, and a renderer that ends normally is ignored, so the job can wait forever. Separately, the print dialog hands back the preview's layout in other units (10 pt margins as 0.14 in), and every slice is made again for nothing. After a failure, printing the same page again should still work.

Today `SlicedPdf` connects each slice page's `renderProcessTerminated` and ends the work only when the status is not `NormalTerminationStatus`. In that case it gives one fixed message saying the renderer ended while printing. A renderer can also end normally while its page is still wanted, and in that case no PDF comes out. As far as I understand the engine, `pdfPrintingFinished` is then never emitted, so the job has nothing left to finish it and simply hangs. Even when the job does fail, the fixed message does not tell the user whether the renderer crashed or was killed, and being killed is the case that matters when memory runs short.

My plan is to finish the work on any termination, whatever the status. The message will be the general "could not be printed" text joined to a description of the status, which I take from `RendererEndedDescription` in `RendererEnded.h`. The killed case should read "The page could not be printed. The page's renderer was killed (for example when the system ran out of memory)." I also want to be sure that nothing on our side closes a slice's renderer while it is still needed, because with this change such a close would now count as a failure. That is worth checking.

There is a catch in Qt 6.4. The engine aborts the whole program if a renderer ends in the millisecond or two between `printToPdf` being requested and the renderer taking the request up. I cannot guard that window from here. I will write this down in a comment in `printSlice` so that no one tries to handle it on our side. Before and after that window, `renderProcessTerminated` does fire.

The second problem is in `request`. It compares layouts with `layout == layout_`, and `QPageLayout` equality includes the units. The preview makes slices for margins of 10 pt, and the print dialog gives the same layout back in inches, so the slices are all made again while the preview's renderers are still ending. That costs time and stirs up renderer ends. I will compare only what the engine actually uses: validity, an equivalent page size, the orientation, and the margins in points. Margins that really print differently, such as 0.5 in, must still start again. The header comment of `request` needs to say that a layout which prints the same in other units counts as the same layout.

Tests. The first asks for the layout in inches after `make` and expects `complete()` to be true with the same `made()` list, then asks for 0.5 in margins and expects `complete()` to be false. The second uses 3000 rows with 1000 rows per slice, so three slices. It watches for the first slice page and sends SIGKILL to its renderer 50 ms after `loadFinished`. That is deliberately not at the moment of the PDF request, because of the Qt 6.4 abort. The test expects `failed` to fire with the killed text and `complete()` to be false. Then `deliver` must print all 3000 rows, which shows the next print gets renderers of its own.

To support these tests, `SmallSlices` will take the number of rows per slice. The code that loads a printed PDF through a `QBuffer` into `QPdfDocument` is copied in three test files, so I am moving it into a shared `test::Pdf` in `support/PrintedPdf.h`. A small `ReadPrinted` helper will return each page's landscape flag and the row numbers, and the existing landscape test will use it as well.